The print preview window opens at a size and position that ignore the paper and the last session. It can open too small to show the page at its real size, land partly off-screen or on a monitor that no longer exists, and a zoomed page smaller than the view sits in the corner. The wanted behaviour has four parts. The window opens showing the paper whole at actual size where the screen allows. It reopens where it was left. It always stays on a visible screen. A small zoomed page is centred in the view.

The preview layout header declares pure helpers for the frame, page rectangles and page step, but nothing decides the window's size or place, or centres a zoomed image. I want those decisions as pure functions taking sizes and rectangles, so they can be unit-tested without a real screen. The dialog then only gathers the screens' available areas, its chrome and the stored place from settings. PreviewOpeningSize scales the paper down only when the screen minus chrome is too small, never up, and never goes below the minimum. An empty paper falls back to the minimum widened to at least the chrome. PreviewWindowRect takes an optional stored rectangle and treats an empty one as absent. Otherwise it centres the opening size on the owner, or on a screen when there is no owner. It then moves and shrinks the result onto the screen it overlaps most, or the owner's screen when it overlaps none.

CentringOffset clamps at zero per axis. Tests should pin down several cases. The sheet opens 1:1 when it fits and is scaled to the screen height when it does not. The minimum wins over a narrower page, and a screen smaller than the chrome leaves the minimum. For placement, cover the owner near an edge, a second screen, a vanished screen, an oversized stored rectangle and an empty stored rectangle. The header needs the optional and vector includes.